While a form holds repaints between pictures, the whole window stops repainting: buttons, other controls and the frame's contents freeze until the hold ends, and releasing it repaints everything. Only the labels' texts and the charts' pictures should wait; everything else should keep repainting normally.

Right now TForm::HoldRepaints calls setUpdatesEnabled(false) on the window, and ReleaseRepaints ends with setUpdatesEnabled(true). Disabling updates on the top-level widget also disables them for every child, so the entire window freezes. TLabel::SetCaption infers the hold from its own updatesEnabled(), which it inherits from the window. That coupling is why the freeze covers more than the labels and charts. Re-enabling updates also schedules a repaint of the whole window, not just the controls that changed.

I will keep the hold as a plain boolean on TForm, set in HoldRepaints, cleared at the end of ReleaseRepaints, and readable through an accessor. Qt's update state stays untouched. TLabel then asks its window(), cast to TForm, whether repaints are held. A label whose window is not a TForm shows its caption at once. The charts probably read updatesEnabled somewhere as well, and that still needs a look. The form test should check the flag is set between pictures and cleared after the run.